Filters that compare a wide string column with a literal longer than the column's declared width give wrong results, or can crash, when an index on that column serves them. If the literal is cut to the column width to build a key, the range finds records the comparison itself would reject. Writing past the end of the key buffer is also possible. Filtering must give the same records with or without the index, and must never throw.

The expression services build index ranges from literals in a filter. For a wide string column the key has the column's width, so a literal longer than that either gets truncated to fit or gets copied whole into a buffer sized for the column. Truncation is the subtle case. For W = 'qqqqqqqqqqqqqqq' the cut key equals the stored ten-q value, so the index would return record 1 even though the full comparison says no match. Comparisons with >, >= and < shift the same way around the truncation point. I need such a literal never to become an exact key. The evaluator should instead fall back to the plain comparison, or widen the range and keep the comparison as a residual check.

To pin this down, the shared test schema needs a wide string column W of width 10 and an index IX_W on it, plus the matching field enumerator fW. The new test inserts three records: ten q's, nine q's, and "r". It then runs equality, greater, greater-or-equal with an upper bound, and less-than against literals longer than ten characters. It also runs two control cases with literals that fit, of ten and nine characters.

Each case runs with no index and with IX_W, so the indexed path must match the unindexed results exactly. It must also not throw, which would catch an overrun showing up as an exception. Ids are sorted before comparing because index order differs. The test clears filters and the index name afterwards, as the neighbouring test does.